Several test sources have drifted from the project's formatter style. Some lines are hand-wrapped where they would fit on one line, others cram adjacent string literals or run long. A formatting check or a plain reformat therefore produces noise in these files. I want the import-forces tests, and the related GBK conversion tests, brought into the formatter's canonical layout so later edits produce clean diffs. Test behaviour and the byte content of every string must stay exactly the same.

Today the TempFile constructor builds its path from the temp directory, the pid and `counter_++`, wrapped at an awkward point. The BOM test writes "\xEF\xBB\xBF" and the header text as two adjacent literals on one line. The blank-line test splits an EXPECT_THROW across two lines even though it fits on one, probably within a 100-column limit. None of this is wrong, but it is not what the formatter emits, so running it rewrites these spots. The simplest fix is to accept the formatter's output rather than hand-tune each case or add format-off markers. That means rewrapping the path expression, joining the EXPECT_THROW, and putting each adjacent string literal on its own line.

The one thing that needs care is those adjacent literals. They are split on purpose, and merging them would change the bytes. In the GBK tests, "\xFF" is followed by "b" and "\xD6" by "1", and both b and 1 are hex digits. Fused into one literal, the escape would swallow them. So the reformat must keep every literal boundary and only move the boundaries onto separate lines, never concatenate the text. The BOM literal gets the same treatment for consistency. No test logic changes and no new tests are needed. What pins this down is the existing suite: the BOM test still reading "楼层" into the grid, the question-mark and replacement-character expectations, and the throwing case leaving `table.Count` at 2, all passing unchanged.